Tests use two fake canvases that do the same job. The shared recording canvas keeps only a rectangle for each drawn image, so a test cannot check what a pie or other image actually looks like. It always reports the same fixed text height. It also has no way to forget earlier calls between cells. Because of this, the SMB grid tests keep their own separate fake canvas. The shared canvas should be able to do everything those tests need, so the duplicate can go.

Today TRecordingCanvas records every call against fixed metrics. CharWidth is 7, LineHeight is 13, and TextHeight always returns LineHeight. DrawImage stores only a QRect built from the position and image size, with a dummy color 0, in the same TRecordedFill vector type used for fills. The pixels are lost. The SMB top-list grid tests need those pixels, because PieOf returns the drawn image. They also need a font a little taller than 13, and they call Clear() before each cell they paint. That is why they use their own SmbFakeCanvas.

I want to fold those needs into TRecordingCanvas. I'll add a TRecordedImage holding x, y and the QImage itself. I'll store image.copy() rather than a shared reference, so the image stays valid however the caller reuses its buffer. I'll keep the default LineHeight and add an explicit constructor that takes a line height, stored in lineHeight_ and returned by TextHeight. Existing tests therefore keep 13 with no edits. The SMB tests will build the canvas with their own value of 14 and compute row height from that. Clear() will reset by assigning a fresh canvas built with the same lineHeight_, so the chosen height survives a clear. It also resets the font color and style to their defaults, which matches what a new cell expects.

Callers that read Images as rects will need a look once the element type changes. The SMB grid test and another form test switch to TRecordingCanvas and its capitalised fields. Their Entry and Entries helpers and SymbolsOf move to a shared SmbRows support header. Tests should pin that an image comes back with its pixels, and that a cleared canvas keeps its custom line height.